The table-driven test for unwritable statistics locations is heavier than it needs to be. The case table's struct is spread over several lines. The size-limit handling branches, so the "no limit" cases take a different path from the limited case. The test should read more compactly, with every case going through the same limit-setting step, and its behaviour and checked outcomes should stay as they are.

Right now UnwritablePlacesAreReportedAndLeaveNothing declares its anonymous case struct (folder, sizeLimit, reason) over several lines. Inside the loop it saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and calls setrlimit only when c.sizeLimit is nonzero, building a separate `small` rlimit for that. Then it writes and restores the old limit and signal handler. The restore is unconditional, while the set is conditional, so the two sides don't mirror each other. The cases with no limit, "60" and "br", never assert that setrlimit succeeds.

I'll collapse the struct onto one line and keep the "0: none" note as an inline comment. In the loop I'll copy old into a `limit`, lower rlim_cur only when sizeLimit is nonzero, and always assert setrlimit on it. For the zero cases that call just re-applies the current limit, which should succeed and change nothing. The "10" case with 100 still gets the small limit. I'm keeping the restore and signal reset as they are. The ExitTest case table is being flattened the same way, into an anonymous one-line struct iterated with const auto&, so the two tests read alike. The expected reasons and the "leave nothing" checks stay as they are.